Clips recorded on phones and some cameras store the picture sideways, upside down or mirrored, and only a display matrix in the track header says how it should be shown. The engine ignores that today, so its output comes out turned wrong while players show the source the right way up. Pictures should come out upright when the matrix asks for a quarter turn, a half turn or a flip, with the displayed size and pixel aspect to match. Any other transformation (another angle, a stretch, a slant, a perspective) should be left alone so the player can still apply it.

The picture helpers cover crop views, pad bands, the deinterlacer and plane copies, and their tests build small frames in memory with MakeFrame and read bytes back with At. Nothing there reads a display matrix or moves pixels to a new orientation. So a 1280 x 720 clip whose matrix says "turn 90" goes through crop, scale and pad as if it were upright.

I plan to add an orientation as four small factors, XFromX, XFromY, YFromX and YFromY, saying which coded pixel shows at each displayed one. OrientationOfMatrix reads FFmpeg's 16.16 matrix into that form only when it is a right angle, a half turn, a flip or identity. Matching exact values would be too strict. A matrix can be scaled, as in the doubled quarter turn, or carry rounding noise, such as 3 or -2 where a zero belongs. So I compare by sign and size, and refuse 30 degrees, an unequal stretch, a non-zero perspective term and the all-zero singular matrix. The test table pins every one of these cases, including the transposed and upside-down mirror cases that phones rarely write but the form allows.

For the pixels, I could run everything through a conversion to one packed format and turn that, but this would cost a conversion on every frame for clips already in 4:2:0 or NV12. Instead TurnPicture moves whole elements plane by plane with a source step in x and y, dispatching on element size 1, 2, 3, 4, 6 or 8 bytes. It works in 64-element tiles so that a quarter turn, which reads down source columns, stays cache friendly. An element is all the bytes one component step covers, so an NV12 U/V pair or an RGB24 pixel moves as one unit. Formats the turn cannot move element by element, such as packed YUYV with its mixed steps, bit-packed monoblack and Bayer mosaics, cannot be turned this way. TurnableFormat names the 4:4:4 format of the same kind to convert them to first. There is also a subtle case: a quarter turn makes 4:2:2 chroma halved vertically. So TurnedFormat maps 4:2:2 to 4:4:0 where FFmpeg has one, and returns none for 4:2:2 at 16 bits or with alpha, and for 4:1:1, because no such turned format exists. A half turn keeps all of those as they are. PAL8 has to keep its palette plane, which is copied rather than turned.

Edge cases the test must pin down come first. Odd sizes such as 7 x 5 give rounded-up chroma planes, and the turned plane must hold the same element count. Each byte of a multi-byte element must survive in place, so every byte is marked by plane, row, column and byte position, and all four corners of every plane are checked against where the orientation says they land. I run this over 4:2:0, 4:2:2, 4:4:4, NV12, RGB24, 10-bit, gray, BGRA and YUVA with five orientations.

TurnPicture should also refuse rather than write garbage. That covers a target that is not the displayed size, one in the wrong format, and a packed 4:2:2 source.

Around this, the header needs the declarations. I also need to read the matrix from stream side data and work out the displayed size and sample aspect, and the pipeline has to apply the turn before crop, scale and pad. When the engine leaves a matrix to the player, the output probably has to carry it on. That wiring and the clips with a matrix in their track header belong in the integration tests, which I still need to check end to end.